The yearly sums count plan years of twelve months from the first rate, but people compare them with their bank's statement and their tax return, which go by calendar year. They also fail to add up. When the monthly payment is not a whole number of cents, the summed rows can give a year whose payment is not its principal plus its interest, and totals that do not match the credit less the last listed Restschuld. The sums should follow calendar years from the first rate's month, with a partial first and last year. Every year and the totals should add up and agree with the list. Very long plans should stay cheap.

Today SumPerYear walks every entry of the Schedule and starts a new YearSums whenever the index reaches a multiple of monthsPerYear. Into each year it adds the cents of the month's payment, principal and interest, each taken from CentsAsShown. SumOfYears then adds the years up into PlanTotals. CentsAsShown formats the float with FormatReal to two places and reads the digits back one by one, checking for overflow as it goes.

There are two problems with this. The first is the boundary. Year 1 means months 1 to 12 of the plan, not a calendar year. A first rate in July gives a plan year that spans two calendar years, and that can never be held against a bank statement. The second is how the sums are formed. Each listed row is rounded on its own, so with a payment such as 583.33333 the rounded principal and interest do not add up to the rounded payment. Over a year, and over the whole plan, these small gaps pile up. So a year's Zahlung can differ from its Tilgung plus Zins, and the total Tilgung can differ from the credit less the final Restschuld.

I therefore want to derive the sums from running figures that the list already shows. A year's Tilgung is how far the listed Restschuld fell from the end of the previous year to the year's last month. Its Zins is how far the listed interestToDate ("Zins Ges.") rose over the same span. Its Zahlung is the two added together. This holds by construction, and the differences telescope: the totals become the credit, taken from the first month's debtAtStart, less the last Restschuld, with the last "Zins Ges." as the interest. I could keep adding rows and repair the payment afterwards, but that still leaves the totals out of step with the first and last month.

Because only the first month and each year's last month matter, the function can take a month count, the CalendarMonth of the first rate, and a lookup callback instead of a whole Schedule. A plan of tens of thousands of months then needs only a few thousand lookups. The grouping uses MonthsLater to find the opening month of each year, and 13 minus that month to find how many plan months are left in the calendar year. The last year is capped at monthCount. A first rate in December gives a one-month first year. A plan with no months returns no years and zero totals, which matches the defaults of Sums.

With up to two lookups per year, the text round trip in CentsAsShown is needless work. A float times 100 is exact in a double, and std::nearbyint under the default rounding mode rounds ties to even, which is what printf does with the exact value. Anything that is not finite, or whose magnitude reaches 2^63, becomes none. Subtraction needs its own overflow guard, so I will add a SubtractCents that refuses a subtrahend below minus the largest cents before it negates and delegates to AddCents. The include of NumberText.h and the twelve-month constant can go.

The header needs the new declarations and a reworded comment. The existing tests, and the consistency check that calls SumPerYear, need rewriting around calendar years. Any display that shows the yearly sums still needs a look. The tests should pin down first rates in January, July and December, giving the first year's month count and the last calendar year. They should cover a payment that is not a whole number of cents ending mid-year, and a plan of a single month or no months. They should also check that every year's payment equals its principal plus its interest, and that the totals equal the credit less the last Restschuld and the last "Zins Ges.".